The panel's reading tests check every log rejection by driving the whole insertion panel. Each case builds a main window, its workflow menu and the panel. This covers the date of a QSO, the zero-record line, a bad canton, a missing band, the contest date asked from the calendar, a log already inserted, and more. Most of these are rules of the log reading itself, not of the panel, so a slip in the panel fixture can hide a reading bug. The wanted outcome is that the reading's verdicts can be tested as plain code, with no window. The panel tests should keep only what the panel itself does around a reading: a refused log moved to its review folder, and the panel left cleared and ready for the next log.

Today `BancoPannello` is the only way these tests reach a reading. It derives from `CartellaProgramma`, whose constructor does two jobs. It builds the temporary program folder and the contest tree, and it also names a `QMainWindow` and hangs a `MenuFlusso` on `ctx`. Its destructor then unhooks both. So a test that only wants to know why a log was refused still pays for a main window, a menu and a `PannelloInserimento`. It asserts through `b.ui` messages and widget state such as `Marcafile->isHidden()`. The table in `OgniRifiutoNellaSuaCartella` and the one in `LogCheRestaNellInbox` are mostly about the reading rules, reached from the outside.

The reading is already callable as code. `leggiLog` takes the log path, an `AmbienteLettura`, the program's log state and the dialogs, and it returns an `EsitoLettura`. I want a fixture that fills `AmbienteLettura` from `ctx.prg` and calls `leggiLog` directly. It needs its own `IndiceLibreria` for the duplicate check and no window at all. To get that, I split the folder fixture. `CartellaProgramma` keeps the folders, dialogs and context. A subclass `ProgrammaConMenu` takes over the main window, the menu, `voce(Voce)` and the destructor that clears `ctx.menu` and `ctx.principale`. `BancoPannello` and `AmbienteFinestre` move onto that subclass. `BancoPannello` keeps its overload set through a `using` that now points at `ProgrammaConMenu`.

The setup that every reading needs moves into one free function, so the panel bench and the plain bench cannot drift apart. It covers the assigned month, the date files for 2HB, 2EC, 3HB, 1HB and 23H, and the section tables. I also set `titolo_contest` from `titoloContest()` there, because the plain reading passes it into `AmbienteLettura`. The panel bench gets the same value now. I considered keeping the window in `CartellaProgramma` and just adding a direct-reading helper to it, but then plain tests would still construct a `QMainWindow`, which is the coupling I want gone.

In this file, the rejection table, the in-inbox table, the duplicate-log case, the zero-QSO rename and the two contest-date cases leave the panel tests. Those cases should be rewritten against the plain fixture in their own test file. I still need to check that each one lands there, including the scripted answers such as "no" and "cancel" and the calendar prompt's proposed "2HB 211005". The duplicate case seeded `2HBlibreria.qso` on disk. Against the plain fixture it probably has to go through the `libreria` index instead, and I need to see how the panel fills that index. The unwritable date file, made as a link into a missing folder, should keep its check that no generic "Il LOG ha dei problemi" message appears.

What stays here is one refusal that shows the panel's handling. I use a log whose row 6 reads `PExch=zh`. It must end up in "Log da ricontrollare" as the log's name plus " - Cantone non valido.edi", and the inbox must be empty. `Marcafile` must be hidden, `caricaedi` visible, and `codscambiato` empty, so the panel was cleared. `LocatoreErratoFermaLaCorsaSenzaChiudereIlProgramma` and `CartellaDiRevisioneMancante` stay, because they are about the panel's run and its folders. The accepted-header test stays too.

Finally, the header comments need to match. The panel bench's header now describes both the plain reading and the panel with the menu. The program folder's header says the main window is added only by the windows' tests. The file comment here says it covers a passed header, a refused log moved, and what the panel does around a reading.